A saved plan holds only bare numbers for the objects and definitions its orders refer to. When the world is edited, those numbers change, and an old plan then quietly points at the wrong things. A plan should keep what each number stood for when it was saved. That way a changed world can be noticed and reported instead of replayed wrongly.

Today the plan head holds the version, the recorded end, the car and the member records, and nothing else. Every reference inside the records is a bare recorder id or definition index. Edits to the world renumber both, and nothing in the file lets a loader or the dump tool see that. I want the head to carry two tables that pair each number with a name. For an object the name is its place in the world tree, the names of the groups it lies in followed by its own name, else its definition's, joined by backslashes. For a definition it is the definition's own name. A name-per-number table is simpler than rewriting the records to hold names: old readers, the record layout and the task lists stay as they are, and the names are only checked against the world.

The struct holds an int32 number and a std::string name. The head gets two vectors of these, present only from version 3, so the latest version becomes 3. The reader and writer each handle a count followed by number and string pairs after the members. The writer collects every number while the member records are made, and skips duplicates, the car's reserved id and non-positive numbers. A test should round-trip a version 3 head with both tables. It should read a version 2 head with the tables left empty, and it should reject a bad count or a cut name.